The tests that need a real display, GL window, audio device or built program currently skip whenever the environment lacks them. On a developer machine that is fine, but in CI a broken display or missing binary silently turns whole suites into skips that still pass, so regressions in the window, render and sound paths go unnoticed. In CI those conditions should count as failures, while local runs keep skipping. The no-audio-device shell test should also confirm that the sound log records the device not opening, the sound staying silent, and the sound list still loading.

Today every real-backend test guards itself with a plain GTEST_SKIP: when DISPLAY and WAYLAND_DISPLAY are both unset, or a GL window won't open, or SDL video fails, or the Risewell binary isn't built, the test reports a skip. In CI a skip reads as green, so a misconfigured runner can hide every window, render and process test at once. I want one macro, RW_SKIP_OR_FAIL_IN_CI, in a shared SkipOrFail.h header. It skips locally and fails when running under CI. It must accept a streamed message expression, because callers such as the SDL video check pass "SDL video: " << SDL_GetError(). Doing this through a macro rather than a helper function matters because GTEST_SKIP and FAIL return from the current function, and that includes SetUp.

For this shell file I replace both display guards and include the header. I also tighten NoAudioDeviceLeavesASilentGameThatStillRuns. It already sets SDL_AUDIODRIVER to a nonexistent driver and checks the log order and the MusikVolume ini value. Beyond that, it should read soundlog.html through the harness and look for three things: "Sound device not opened", "sound stays silent", and the shipped sound-list line. That last check proves the list still loads without a device. The expected list line should live in a shared SoundCalls.h helper, ShippedSoundListLine, so this test doesn't hard-code it separately. I need to confirm that the sound system actually writes those exact phrases and that ReadFile resolves paths relative to the harness folder.

The same macro swap applies across the other fixtures that skip on a missing environment, namely SDL window, screenshot, render, object, toolkit and installed-game. That way behaviour stays consistent everywhere. How the macro detects CI, probably through the CI environment variable, still needs settling in the header.